The report tool's argument parser is gaining a `--json` option, but the fuzzer for that parser only knows the existing options: `--html`, `--output`, `--help`, `--cpuid` and `--save-cpuid`. Because of that, the fuzzer never exercises the new option. It also doesn't check that the option survives a parse/re-spell round trip, or that JSON output can't switch on unless `--json` was actually passed. The fuzzer needs to cover `--json` as thoroughly as it covers `--html`, so that parser regressions around it are caught.

The fuzzer splits its input into zero-terminated pieces. A one-byte piece with a value below 8 is mapped to one of the eight entries in `Words`, which lets it reach options without spelling them. After parsing, it rebuilds an argument list from the result with `Spelled`, parses that again, and requires `Same` to hold between the two option sets. It also requires that the format is `rfText` whenever `--html` is absent. `ReportOptions` is gaining a `Json` field. Nothing here knows about it yet, so the round trip would silently ignore it and the fuzzer would rarely produce the word.

I'm appending `--json` at the end of `Words` rather than inserting it, so the existing indices 0–7 keep their meaning. That leaves older corpus entries decoding the same way. The comment's bound becomes "below 9". The word-mapping code in the loop probably derives its limit from the array size, but I need to check that it isn't hard-coding 8, or the new word will never be reachable. In `Spelled`, I emit `--json` right after `--html` when `Json` is set. `Same` has to compare `Json` too, otherwise a parser that drops the flag on the second pass would still pass the check.

I'm treating `Json` as a separate bool rather than a third `ReportFormat` value, because that is how the option struct models it. This means `--html` and `--json` can both appear, and the round trip must preserve both. The new invariant mirrors the `--html` one: if `--json` is not among the raw args, `Json` must be false. One edge case is a `--json` that follows `--` or serves as the value of `--output`. Then it sits in `args` without setting the flag. That is fine, because the check only runs in the absence direction.